The budget-versus-realization benchmark binary only prints raw Google Benchmark timings. Nobody can tell at a glance whether the register queries, the grid, or the workbook export have drifted too far above their bare-read floors. Each measured operation should be reported against its floor with a pass/fail limit, so that regressions show up.

Today main sets up a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file already pairs each real operation with a floor. BM_RealizationQueries and BM_RealizationQueriesAndGrid sit next to BM_RealizationBareRead, and BM_ExportNewWorkbook sits next to BM_TransactionsBareRead. The output still leaves the comparison to whoever reads it. I want to put that comparison in a shared helper from BenchLines.h rather than code a ratio check in this one main. Other benchmark binaries probably need the same thing, so the table should stay declarative: a stable line name, the benchmark, its floor, and a limit string.

The limits I plan to use are "<1000" for the two register lines and "<3000" for the export. What those numbers mean depends on the helper, probably a ratio or an overhead in per-mille, and I still need to check that against the helper. The helper has to handle the Initialize, RunSpecifiedBenchmarks and Shutdown steps itself, while main keeps the QApplication. It takes argc and argv so filters still work. I need to decide what happens when a filter leaves out a floor or an operation; it should probably skip that line rather than fail it. A test should check that each named benchmark resolves and that the limit is parsed the way I intend.